The setup printouts should each print at their own left margin. The company settings, the journal template list and the partner list belong at print column 6, one column further left than the account lists and the registers, which sit after a margin of six blanks. The tests for these three printouts currently expect the shared margin, so they cannot tell whether the printout is placed correctly. The expectations should state the column each printout really uses, and the combined print run should confirm every sheet's margin. The tests also need to pick up the test-case naming helper from its shared location.

The company settings printout test builds its expected sheet text from two helpers: HeaderOnSheet for the header line and M for every body line. The same pair appears in the partner list and template list tests. All three printouts go through the same fixture, so M probably prefixes the one margin that the account lists and registers also use. Those printouts sit after six blanks. The company settings, template and partner printouts belong at print column 6, which is five blanks. A test written with M therefore states the wrong column for these three, and it would accept a printout placed at the shared margin.

Fixing this in the fixture's M would be wrong, because the account lists and the registers really do sit after six blanks, and their tests depend on that. The three column-6 printouts need their own pair of helpers. I'll call them C6 for body lines and HeaderAtColumn6 for the header, so that each test names the column it expects. Both helpers probably belong in the setup print fixture beside M and HeaderOnSheet. I still need to check how HeaderOnSheet lays out the title and the page text, so that the column-6 header differs only in its left margin.

In this file, every place that builds or searches for a body line has to switch to C6. That covers the full expected sheet, the prefix lookup inside the yOf lambda in the spacing test, the std::find for the bank heading and the headings that follow it, and the bank-line filter and last line in the two-page test. If I miss any of these, that test either fails to find its line or silently matches nothing. The header comparisons for page 1 and page 2 switch to HeaderAtColumn6. The page text stays "    ページ     1", as before. The blank entries in the partner list's expected sheet stay plain empty strings, because a blank line carries no margin.

The combined print run needs its own check, because each list test only sees its own printout. When every box is ticked, I'll take the first non-blank position of each sheet's first line. I expect 5 for the column-6 printouts and 6 for the others, in box order, across all ten sheets. The sequence is {5, 5, 6, 6, 5, 6, 6, 6, 6, 6}. This is the check that would catch one printout placed at the other's margin within the single document. The file comment of that run test should mention that each list prints at its own margin.

There is also a small shared cleanup. The parameterised suites here pass an unqualified kCaseName, and the window tests call CaseName() from setup/CaseName.h. I'll use one name generator, testsupport::kCaseName from support/CaseName.h, include that header explicitly in each file, and drop the setup-local header. The CodeCase instantiation at the bottom of this file then refers to testsupport::kCaseName. The window tests' row-count helper is also being renamed from Count to CountRows, and those call sites move with it.

Edge cases: the row for a bank with no branch and the overlong bank name still get C6 applied to the whole string. Only the leading margin changes, and the inner spacing stays as it is. The two-page test builds its amounts with std::to_string inside C6, so the helper must accept a std::string as well as a literal.